The diverting LSD sort still carries its own route for counting keys that span few values, separate from the counting sort the rest of the radix code now uses. That is one more implementation to keep correct, with its own idea of when counting pays off. It also takes a digit-width argument that every caller sets to a byte, and it raises an assertion panic with a hand-written message. I want it to count through the shared counting sort under the shared limits, to drop the unused width argument, and to report the offset failure with the project's common message. Sorted output must not change.

Today dlsd_sort takes a width r that every caller passes as kByteRadix; the one I know of is sort_i64_one_sign_bucket's verge_sort_heuristic callback. From r it derives an aligned starting bit: 64 - bits when bits divides evenly, otherwise 64 minus bits rounded up to a multiple of r, clamped to 0. It also derives a level count levels_r. When the undiverted passes cover every key bit and bits < 64, it first tries detail::counting_sort_window over the low bits with base 0 and span 2^bits. That helper refuses spans above kCountingSpanMax or above n. The same file also routes through dlsd_core, whose offset check panics with the literal "assertion failed: bits >= offset".

counting_sort_window is leaving the LSD header, and counting now lives in one counting_sort module with an explicit plan, a fit test and a four-way threshold. dlsd_sort has to move onto that, or it would keep a private copy of logic the other sorts have given up. The r parameter only ever takes one value, so it serves no purpose. I fix the fine path to bytes and drop the parameter, which means changing the verge callback in sort_i64_one_sign_bucket to call dlsd_sort(chunk, len).

With r fixed at 8, the old arithmetic simplifies exactly. levels_r is ceil(bits / 8), and aligned is 64 minus that many bytes. A rounded-up width can never pass 64, so the clamp never fired. I therefore compute byte_levels = (bits + kByteRadix - 1) / kByteRadix and start at 64 - byte_levels * kByteRadix with kByteRadixRange buckets. This gives the same Params the old code built. byte_levels of 0 still means every key is 0, and that early return stays.

For the counting path I gate on bits <= kCountingWidthMax and counting_fits(n, 2^bits, kCountingElementsPerSlotLsd). Then I build spread_plan(0, 2^bits - 1), turn four_way on when the slot count is at most kCountingFourWaySlotsMax, and call counting_sort. The old helper had to scan for keys outside its window and could fail midway. Here bits comes from key_bits over the whole slice, so every key already lies below 2^bits and no fallback is needed. The old bits < 64 guard kept the shift defined. The new width cap probably sits well below 64 and does the same job, though I should confirm its value. The choice of when to count changes from "span at most n and 2^16" to the shared per-slot density test. Output is identical either way; only speed moves. The diverted branch and the dr > kByteRadix branch keep their choice.passes and needed logic unchanged.

The panic text moves to messages::kOffsetPastKeyBits from types/panic.hpp. I also add includes for radix/counting_sort.hpp and that header, and extend the file comment to say where dlsd_sort and dlsd_core run. I should search for any other dlsd_sort call that still passes a width, since it will no longer compile.

Tests should compare dlsd_sort against std::sort on unsigned keys of many bit widths. Those cases should include all-zero input, n just above kRadixComparisonMax, widths that are and are not multiples of 8, widths at and just above the counting cap, and full 64-bit keys. They should also cover sizes that take the diverted branch, where passes fall short of the needed digits. Heavily duplicated narrow keys check the four-way counting path. The one-sign i64 bucket sort should still agree with a reference sort on both signs.